The Tab Studio view model is still bound to the macOS desktop in ways a test or another platform can't replace. It asks about permissions through static calls on the permission center. It also keeps its own copies of macOS-only details: a hard-coded Input Monitoring settings address, a fallback bundle identifier, and a path to the accessibility-reset tool. Last, it receives each desktop port as a separate dependency. As a result, a fake desktop can't control what the controller believes about accessibility or login items. I want the controller to learn all of these from the injected desktop, so it can be tested and ported.

Today the controller holds separate references to the window server, workspace, displays, accessibility, event monitors and desktop services, each passed in through TabStudioDependencies. Several services it builds get their own subset of these. Permission checks go through static QuorPermissionCenter calls, so they hit the real system no matter what was injected. openInputMonitoringSettings builds a URL from a constant in the header and opens it through desktopServices. resetStaleAccessibilityAndPrompt runs a tool path that was handed in as a plain string, and its arguments are fixed at reset, Accessibility and the bundle ID. The whole problem is that the facts of the desktop live in the controller instead of behind the port.

My plan is to hold one DesktopPlatform reference and derive workspace, displays, accessibility and event monitors from it in the constructor. The initialiser order matters here: platform has to be declared before those four members and before permissionCenter and loginItem, and the header order already keeps it that way. I'm making QuorPermissionCenter and QuorLaunchAtLogin owned members built from the platform, which is why the header now needs their includes and some forward declarations. The other option was to keep the statics and add a global override hook. I'm rejecting it because injection per instance keeps tests isolated from each other.

The reset tool becomes optional and now carries both its program and its arguments. A desktop that has no such tool just skips the reset and goes straight to the prompt and the settings. I still check that the file exists and is executable before running it. Some code outside the controller has to change too. AltTabEventTapService, WindowControlService and the thumbnailer each take a Permissions reference, and the enumerator and Dock hover service take the platform. Whoever builds TabStudioDependencies probably needs a look as well. A test should use a fake platform. It should confirm that a desktop with no reset tool runs nothing, that the bundle ID is appended after the tool's own arguments, and that Input Monitoring settings open through the fake.